Menu screens have no scene geometry, but every frame still waits for all scene pipelines to finish building before rendering. On startup the menu stalls on pipeline compilation it never uses. A geometry-free frame should render its lit image as plain black and not depend on the scene pipelines.

Today `LightingPass::record` begins the render pass on the lit framebuffer, binds `pipeline`, binds the frame and lighting descriptor sets, and draws a fullscreen triangle. That needs the lighting pipeline to exist. So the renderer calls `pipelineBuilds.wait()` at the top of `render`, even when `frameBuilder.drawItems` is empty. With no geometry the g-buffer is empty and the lit result is just black. The composite reads `litImage` through `compositePass`, so the image still has to be written and left in the layout the render pass ends in.

I'll split the begin-info setup into a private `beginPass` helper and add a `recordBlack` path. It begins the same render pass, clears colour attachment 0 to opaque black with `vkCmdClearAttachments`, and ends the pass. Going through the render pass, rather than calling vkCmdClearColorImage on the image, keeps the final layout and transitions identical to the lit draw. The renderer then splits the builds into screen and scene groups and waits for scene pipelines only when there is geometry. The shadow pass, and probably the forward pass, also need to be skipped in that case. A test should check that a menu frame renders black behind the UI while the scene builds are still pending.